Host allocation under memory pressure slows down as the Host cache grows. Freeing pages from one group, or whole LCM blocks from any group, currently costs the same as rescanning and re-sorting everything cached, even when only a few pages are needed. Busy steps therefore pay a cost proportional to pool size on every eviction pass. Eviction should cost roughly what it actually frees. The order must not change: never-reused pages before reused ones, then least recently used, then the existing tie-breaks. Pinned pages must never be taken.

Right now `evictHostChildren` asks the group's index for every evictable candidate through `EvictableCandidates`. It then partial-sorts the first `count` of them by (reused, access epoch, LCM block id, slot) and erases each one by looking it up in `by_location`. The parent pass is worse. `evictableHostParents` walks every LCM block id from 1 to `NumLcmBlocks()`, skips unbound blocks and blocks whose `ParentIsFullyEvictable` fails, and for each remaining block reads every occupied slot through `FindAt` to build the block's maximum key. It then sorts the whole list and returns the ids. `AcquireHostBlocks` calls this once per parent-eviction pass and walks the list with a cursor. So each pass costs a full scan and sort of the pool, however few blocks the waiting requests need.

The fix is to keep these orders in the index as pages change, so eviction only has to read from the front. For child eviction, the index can hold its unpinned entries already in eviction order, split into never-reused and reused parts and merged on the fly. `evictHostChildren` then just asks the index to evict up to `count` unpinned entries, never-reused first, and no longer handles candidates itself. For parent eviction, each group's entries keep a `WholeBlockOrder`: a set of blocks whose indexed pages are all unpinned. Each block is ranked by whether any page is reused, then the latest epoch among pages of that kind, then the block id. I checked this against the old key. The old code took the tuple maximum over pages of (reused, epoch, group, id, slot). Reused dominates that tuple, so the maximum is reused if any page is, with the highest epoch among the reused pages. The slot only breaks ties inside one block, so it never decides between blocks. The ranks agree.

Across groups I need a merge and not a single global set, because each index owns its own order. A small `WholeBlockCursor` holds one head per group that has entries for the Host pool. On each call it picks the smallest head by (reused, epoch, group, id), which is the old tie-break with group before id. It returns 0 when every head is exhausted, replacing the old `cursor == candidates.size()` check. The number of groups is small, so a linear scan of the heads is fine and avoids a heap. I could have kept a merged list materialised per pass, but that brings back the cost I am removing.

The delicate part is iterator validity. Evicting a block takes it out of its group's set, so the cursor has to step past the block before handing it out, which the post-increment does. Iterators into a `std::set` survive erasure of other elements, and the stored `end` stays valid. When `evictHostParent` refuses a block, the loop just continues to the next one, as before. Pages served by rebinding are probably pinned by their new holders, so they should not re-enter a whole-block order in the middle of a pass, but that is worth confirming.

Tracking must be switched on for the Host pool before pass 3 reads the orders. So `AcquireHostBlocks` calls `TrackWholeBlocks(pool)` on every group up front. That call returns early when the pool is already tracked, and it back-fills through `noteBlock` when entries already exist. The index also needs a `pinned` flag on each entry, kept current from page pin reports. Callers that used `by_key` directly now go through `Find`.

Tests should pin down several things. Parent eviction order should match the old ordering on mixes of reused and never-reused pages across several groups, including epoch ties broken by group and then id. Blocks holding any pinned page must never be offered. Evicting blocks during a pass must not skip or repeat any. Enabling tracking after entries already exist must rank them correctly. An empty Host cache should end the pass cleanly. Child eviction should take never-reused pages first and stop at `count`.